Screen reader users still cannot follow the speed drop-down or the playfield. When the chosen speed changes, Orca either stays silent or says "Selection deleted" instead of the new speed, and Orca 48 ignores the change entirely. An entry picked in the open list can be spoken twice. Flat review cannot find the chosen entry. The playfield is presented as an empty filler. While a round runs and the list is greyed out, assistive tools can still open it. The list should announce exactly the new choice once, be reviewable, stay closed during a round, and the playfield should read as a drawing surface.

Today DropDownAccessible exposes the chosen entry as read-only text with no selection and the caret at its start. On currentTextChanged it sends one QAccessibleTextUpdateEvent that carries the old and the new text. On the bus that becomes a deletion followed by an insertion. By the reasoning I am working from, Orca 43 hears the deletion as "Selection deleted" and speaks an inserted text only when it is the selected text. Since selectionCount is 0, the new entry is never spoken. Orca 48 reportedly ignores text changes on anything that cannot be edited, so it hears nothing at all. characterRect answers an empty rectangle and offsetAtPoint answers -1, so review tools cannot place the text on screen.

So I change the meaning of the text, and also how events reach the bus. The entry becomes wholly selected: selection spans 0 to characterCount, and selectionCount is 1 when there is any text. The change then goes out as a plain QAccessibleTextInsertEvent of the new text, with no deletion before it, which Orca 43 speaks because it matches the selection. For Orca 48 I also send a QAccessibleAnnouncementEvent. That event exists only from Qt 6.8, so it sits behind a version check; older Qt builds keep the insertion alone. I could have made the list editable or faked a deletion of length zero. Both would lie about the control, and the selection approach fits what "chosen entry" means anyway.

An entry picked in the open popup was already spoken while the user moved through it, so it must not be announced again. QComboBox takes the chosen entry right after its popup window hides, within the same event. I install an event filter on list->view()->window(). On Hide it sets popupclosing_, and a zero-length QTimer::singleShot clears the flag. The connection's lambda returns early while the flag is set. To own the filter, the timer context and the connection, the class has to be a QObject too, so it inherits QObject first, then QAccessibleWidget and QAccessibleTextInterface. The connection context becomes this rather than list, and the old captured "was" string goes away.

For review, characterRect computes where the style draws each character. It asks the style for SC_ComboBoxEditField with a QStyleOptionComboBox built from the list: not editable, its frame, the current text. It insets that rectangle one pixel on each side. It advances with the font metrics, centres vertically, and maps the result to global coordinates. offsetAtPoint simply scans those rectangles. This is an approximation for left-aligned styles, which is what the comment will state. Out-of-range offsets still answer an empty rectangle.

Two behaviours change outside the text. When the list is disabled, actionNames is empty and doAction does nothing, so no tool can open it mid-round. The factory also gains a case for PictureBox returning a plain QAccessibleWidget with role Canvas, so the playfield is no longer presented as an empty filler. That factory case needs the PictureBox type visible in this file, which I should check. The new includes are QStyle, QStyleOptionComboBox and QTimer.

Tests should pin down two things. A keyboard start from START moves focus to mainscr without passing through Combo1. The disabled list then offers no actions, and pressing it leaves the view hidden. Beyond unit tests, a ScreenReader harness drives a real Orca and reads its debug log, so a session test can assert that a speed change is spoken once, by name.